The Betfair client class has become the home for everything: session handling, configuration, the message log, and all the order bookkeeping, such as bet references, placing bets, closing duties and hedging. The runner code reaches into the whole client just to cancel, hedge or log. I want the order and bet bookkeeping to be its own part, owned by each client, so the runner depends only on a narrow view of the exchange. The client's tests should still hold the same guarantees about bet references: a per-client prefix, counting from one, unique across threads, and reset on a fresh instance.

Today the client test calls `genBetRef()` and `betRefPrefix()` directly on the `BetfairNG` object. It checks several things. The first reference is the prefix plus "1" and the next is the prefix plus "2". Two clients made by `BetfairNG::create()` have different prefixes. Every reference starts with "QLN", is at most 32 characters, and is alphanumeric. References made by many threads on one client are all distinct, and the highest count is present exactly once. After `BetfairNG::terminate()` the new instance starts counting at 1 again. These tests are useful, but they pin the bookkeeping to the client class itself.

The underlying problem is coupling. `BetfairRunner` includes the full client header so it can call `refusedForSession`, write a red message, call `closeDutiesAwaitLogin` and call `hedgeWhatIsLeft`. Placement, reading place-bet documents, order threads and duty closing all live in the same class as login and configuration. I am moving the order side into a `BetfairLedger` that each client owns and exposes through `ledger()`. The runner will then talk to a smaller `BetfairExchangeSeam`, which offers `current()`, `message()`, `refusedForSession()` and `ledger()`, and will no longer need `BetfairNG` at all.

I could leave forwarding methods on `BetfairNG` so that callers and tests stay untouched. I won't, because that keeps the wide surface alive and hides which part really owns the counter. Tests that call `client->ledger().genBetRef()` say plainly where references come from. `PlaceBetRequest` moves with the ledger, so the place-bet tests refer to `BetfairLedger::PlaceBetRequest`. The static `placeBetReply` probably moves to the ledger as well; I still need to check that.

The guarantees have to survive the move. The ledger must be created per client, not shared, or two clients would end up with the same prefix, or a fresh instance after `terminate()` would continue an old count instead of starting at "1". The counter must stay safe when several threads use it at once. The threads test relies on that, and on the count reaching exactly `kThreads * kEach` with no gaps or repeats. The prefix and the 32-character, "QLN", alphanumeric rules belong in the ledger. The check with "2147483647" suggests that a large count still fits within 32 characters, and that must stay true.

Beyond this test file, the orders tests have to switch to `ledger().placeBet`, `ledger().placeOrdersBG`, `ledger().readPlaceBets` and `ledger().orderThreadsStarted`. The runner's `sessionEnded` helper, its `logRed` helper, its cancel path and its hedge hand-on have to go through the seam. I still need to check that `OrdersTestSupport`, in particular `waitForOrderThreads`, reads the thread count from the ledger. Each test file that uses the ledger needs to include its header.

As for testing, I am keeping the existing assertions and only changing how they are reached. The reference tests should still pin a distinct prefix per client, counting from 1, the length and character rules, uniqueness across threads, and the reset after `terminate()`. In the terminate test the message log and the identity URL stay on the client itself. That check confirms that only the bookkeeping moved, while the fresh client still gets a clean log, the configured identity URL, and is not shutting down.